The tee-sheet benchmarks always run to the end, even when an export or import fails. A failed round still gets timed, and the only check is the final message. A broken export or import can therefore show up as a mysteriously fast or odd result instead of a clear failure. Each benchmark should stop and report which step failed the moment it does.

Right now TeeSheetBench::export_sheet removes the old file, queues the path and calls export_tee_sheet, throwing away the outcome. BM_TeeSheetExportAndImport800 calls import_tee_sheet the same way. BM_TeeSheetExport800 just loops on export_sheet. export_tee_sheet and import_tee_sheet now return a Status rather than void, so the benchmarks can finally see failures. I'm making export_sheet return bool from is_ok(), so callers don't need to know about Status. In both loops a failed export or import calls run.SkipWithError with a message naming the step, then breaks. Breaking matters: continuing would feed the scripted UI answers and file paths to a state that didn't consume the previous ones. For the import I test the Status directly in the condition, the same way the tests now wrap it in EXPECT_TRUE.

The final check on the last message, that 800 golfers were imported into the (Big Open) tournament, stays as it is. After a break, last_message probably holds the failure text, so that check may call SkipWithError a second time. That is harmless, and it still points at the real problem. I don't make the loop check the message every iteration, because the status is cheaper and more direct. To test this, the unit tests should pin down that a cancelled overwrite and a tournament of 0 both return a non-ok status, and that a normal round trip returns ok.